When the simulated controller drops its link, whether as a uhid HID device or on a serial pty, nothing tells the owner. The simulator prints nothing, and tests can only poll for the device to vanish. Owners need a notification when the drop happens, so the tool can report it and tests can wait on it.

Today UhidDispositivo::Servir calls Destruir once a pending drop has been requested and the queue of pending reports is empty. PtySerie::Servir likewise clears conectado_ and closes both pty ends. Neither lets anyone outside find out. The drop is driven by the controller's fault settings (desconectarTras), so only the serving thread knows the moment it happens. The natural hook is a callback taken at construction and invoked right after the teardown. For uhid I am adding an optional std::function<void()> as a third constructor argument, defaulted empty so existing callers keep compiling. That means the path argument has to be spelled out when a caller wants the callback. For the pty I am putting the callback into OpcionesPty next to comprobarVelocidad.

The callback runs on the serving thread, and the header has to say so, because callers must not block it or touch the device from inside it. It fires only after Destruir, so the device really is gone when it runs. An empty function is simply skipped. The callback is moved into the member in the constructor. main can use it to print how many messages were handled before the drop. Tests should set desconectarTras to 1, send one message, and wait on a promise with a timeout. The pty test should then check that Conectado() is false.